The header comment on RunAlone is hard to parse: "ends with it" and the list of cases where it returns instead run together. The SKIP_UNLESS_ALONE macro packs an unbraced skip onto one overlong line. Both should read clearly, with no change in behaviour.

Today RunAlone's comment says the program runs again "and ends with it", then lists the cases where it returns in one tangled sentence, so a reader cannot tell what "it" is or when the call comes back. I want it to say plainly that the process ends with the result of the isolated run. It should also name the three cases where RunAlone returns: inside that run itself, where the system does not allow isolation (with the reason recorded), and when only listing tests. The declaration and what it promises stay as they are.

SKIP_UNLESS_ALONE puts GTEST_SKIP() directly after an unbraced if, on a line far wider than the rest of the file. GTEST_SKIP is itself a macro that returns from the test. Bracing the if body keeps its expansion contained, and probably quiets dangling-else or lint warnings. I keep the do/while(false) wrapper so callers still write SKIP_UNLESS_ALONE(); as one statement, and I keep the message text the same. Nothing else needs to change. Existing tests that skip without isolation should still report the same reason.